The active-mode tests only run against a scripted fake server. Nothing checks that the client works with a real FTP daemon that refuses passive mode. Such a server rejects EPSV and PASV, takes EPRT, and opens the data connection from its own address. We want a test against vsftpd configured without passive mode. It should show that listing, downloading and uploading all succeed with no errors. That catches fallback regressions the scripted server can't reproduce.

The existing ActiveMode tests use ScriptedFtpServer. It answers commands from a script, so it can only model what we think a server does. A real vsftpd with passive mode disabled refuses both EPSV and PASV and accepts EPRT. It then connects back to the client from its own address, which is a detail the scripted server may not reproduce faithfully. I want one end-to-end test that exercises the client's fall back to active mode against the real daemon. It should cover a LIST, a GetFile and a PutFile in the same session.

The test can build on the VsftpdServer helper. It seems to take a served directory, some options, a timeout and a flag. I'll pass false as the fourth argument, which probably turns passive mode off; that needs a check against the helper's constructor. vsftpd may not be installed locally, so when unavailableReason() is non-empty the test skips. Under CI, where runningInCi() holds, the same reason fails the test, so the coverage is never silently lost. The client also needs the server's user and password, and a working directory in a TempDir so downloads land there.

The test should pin down several outcomes. The listing has exactly one entry, ending in " a\r\n". GetFile and PutFile both return true, and client.errors stays empty. The downloaded file reads "alpha", and the uploaded file appears in the served directory with the expected bytes. I also pass a 10s timeout to the client so a wrong fallback fails rather than hangs.